The desk can only keep its data in a local SQLite file, so a station cannot run against a shared PostgreSQL server. We want the startup schema check to work on a server as well. It should create any missing tables, columns and indexes with suitable server types, and the app's existing queries should keep working there. That includes queries that read a table's rowid and those that round amounts the way SQLite does. When a station's data is being copied to a server inside one transaction, the schema step should join that transaction, so the whole copy either succeeds or leaves nothing behind.

Today every step of schema maintenance assumes SQLite. `createTableSql` builds columns only from `columnDeclaration`. `existingTables` and the index scan in `ensureSchema` read `sqlite_master`. `existingColumns` runs `PRAGMA table_info`. `ensureSchema` always opens its own `Transaction` and commits it. When the ledger table is new but the customer table is not, it also calls `upgrade::openBookMoves`. On a PostgreSQL connection all of these catalogue lookups fail, and the declared types are wrong for the engine.

I'll add a second mapping, `serverColumnDeclaration`. AutoId becomes `bigserial PRIMARY KEY`. Integers become `bigint`, and YesNo stays a plain `integer` with a zero default. Money becomes `numeric(19,4)` so amounts stay exact. Numbers become `double precision`. DateTime and Text both become `text`, which keeps dates as the ISO strings the code already writes. `createTableSql` takes a `postgres` flag that defaults to false, so every existing SQLite caller produces the same SQL as before. The catalogue lookups branch on `isPostgres(db)`. Tables come from `information_schema.tables`, columns from `information_schema.columns` for the current schema, and indexes from `pg_indexes`.

The harder part is rowid. SQLite gives every table a rowid, and I expect code elsewhere selects or orders by it. A server has no such column, so I'll add one. For a table without an AutoId, `rowid bigserial` is enough. For a table with one, rowid should equal the id, so it is a plain `bigint` kept in step by a trigger that fires before insert or before an update of the id column. Rather than writing one plpgsql function per table, I'll create a single generic `wd_rowid_from_id` function. It reads the column named by the trigger argument through `to_jsonb(new)` and casts it to bigint. A unique index on rowid gives lookups by rowid the same speed they had before. `serverRowidSql` returns that index, plus the trigger when the table has an AutoId. It only runs right after the table is created, so the trigger needs no IF NOT EXISTS. The index already uses IF NOT EXISTS.

Statements round doubles with `round(x, n)`, and PostgreSQL only defines that form for numeric. So I'll define `round(double precision, integer)` as a wrapper that casts through numeric. It and the rowid function use CREATE OR REPLACE, so repeating `ensureSchema` is harmless. For the transaction, I'll hold it in a `std::optional` and only open and commit one when `Transaction::isOpen(db)` is false. The server copy owns the outer transaction and decides whether it commits. On a server I'll skip `openBookMoves`. The case it handles, where the ledger table appears next to an older customer table, probably belongs to upgrading an old local station. A server is either built fresh by this version or filled by copying a station, and opening balances there would likely duplicate or invent moves.

Other pieces go along with this and live elsewhere. Query rewriting has to turn `like` into `ilike` and append `returning` for inserts into AutoId tables. Error text from the server should be trimmed down to its first line. The upgrade steps should return early on a server, and the customer search index becomes a trigram GIN index when `pg_trgm` is available. I still need to check that `Transaction::isOpen` actually reports transactions opened through that class.

Tests should check that with the flag off, `createTableSql` output is unchanged. With the flag on, a table with an AutoId should get `bigserial PRIMARY KEY` plus `rowid bigint`, and a table without one should get `rowid bigserial`. `serverRowidSql` should give two statements for a table with an AutoId and one for a table without. Against a server, running `ensureSchema` twice should succeed, and inserting a row should leave rowid equal to the id. When `ensureSchema` runs inside a caller's open transaction, it must not commit, so a later rollback leaves no tables behind.